At installation 95, a double-click on a supplier's code in the product register opens the suppliers' observations window. When the product is only being consulted, that window should write nothing. The observations should show exactly as stored, or as empty boxes for a product that has none. The boxes should take no typing, "Gravar" should be off, no refusal message should appear, and "Cancelar" should close the window. Today the same path runs as in an edit: a missing row is appended and the window is opened for editing. A consultation must never change the database the workstations share.

Today `EditaObsFornProd` looks up the (filial, codigo) key. If the key is missing it appends a row and sets Filial and the product code, then opens `TfoRecebeObsFornProd`. The constructor builds the widgets, loads the fields with `campos_.load()` and registers an `addRowEdit` whose guard is `emEdicao()`, whose cancel is `tabela_->cancel()`, and whose dirty check is `campos_.differs()`. Under a consulting window every event runs inside a `db::ReadOnlyScope`. That scope probably stops the append or the post and raises a refusal, which is not what the user should see, and nothing in this window knows it is only meant to display.

So `EditaObsFornProd` checks `db::readOnlyNow(obsFornProd.database())` first. If it holds, it skips the append entirely and opens the dialog in a display-only form, passing whether `findKey` landed on a row. I split the widget construction into `criaCampos()` so both constructors share it. The editing constructor keeps the load and the `addRowEdit` registration as before. The display constructor loads only when there is a row, so a product without observations shows empty boxes rather than another product's row. It then calls `campos_.setReadOnly(true)` and disables `BtnGravar`. It deliberately registers no row edit, so no cancel or differs logic touches the table. I could have kept one constructor and branched on a mode inside, but the row-edit hookup is specific to editing and would only need guarding everywhere.

One edge to check: `done()` and the "Cancelar" button must not post or cancel anything when there is no row edit. That path still needs a look. The test should cover a consulted product with a stored row (only ObsForn3 filled) and one without. For each it checks the title, the six box texts, that typing "X" changes nothing, that Gravar is disabled, that the ObsFornProd rows are unchanged and that no messages appear.